Every recorded frame the video buffer compresses passes through TurboJPEG as a grey pixel format. Before it compresses, the library first copies the picture pixel by pixel into a buffer of its own. That copy is wasted work on the compression threads. The recorder should compress its grey frames faster, and the JPEG it writes into the AVI must stay exactly the same, byte for byte.

Right now ThreadCompressor calls tjCompress2 with TJPF_GRAY, and passes grey.data and the row step of the shrunk grey image. With a grey pixel format, TurboJPEG copies the picture pixel by pixel into its own buffer and only then compresses it. A grey picture is already the luminance plane a grey-subsampled JPEG is made of. So I can give it to tjCompressFromYUVPlanes as a single plane with its own stride, using TJSAMP_GRAY, the same quality and the same flags, and the library compresses it as it stands. The output should be the same JPEG. That API takes an array of int strides, so the row step has to fit in an int. The old code cast it silently. I'll check the step against std::numeric_limits<int>::max() and return false if it is larger. The buffer bound from tjBufSize and TJFLAG_NOREALLOC stay as they are.

The benchmark should move to the same entry point, so that its anchor matches the recorder, and keep the grey-pixel-format path beside it for comparison. A test has to pin down byte-for-byte equality with the plain way: OpenCV's grey conversion and resize followed by tjCompress2 with TJPF_GRAY. It should cover each camera size and factor, a noisy picture so the JPEG depends on every pixel, a grey frame whose rows sit further apart than its width, and a colour frame.